In a patch session, files are downloaded strictly one after another. After a file arrives, the caller gets its file notification and installs it, and during that time the network sits idle. Only when the caller returns does the next file begin. For sessions with many large files this wastes a lot of time.

The next file of the session should already be downloading while the caller installs the one before it. The caller's callbacks must still come only on the session's thread. Downloading ahead must never fill the player's disk, and a file's partial download must stay usable for resuming.

Right now `FetchItem` does everything in one pass. It reads the item's attributes and sets `m_nFileSize`. It checks the sha256 and size pins through `ReadPins`, which calls `Refuse` at once. It builds the address, refusing non-web ones, creates the target folder, and calls `FetchVerified`. That function makes its own `Md5Stream` and `DigestStream`, downloads with `DownloadResuming`, verifies, installs, and finally calls `NotifyFile`. Nothing downloads during that notification, so the fix is to start the next file just before `NotifyFile` and hand it over when its turn comes.

To start a file early I need to judge an item without side effects. A file that turns out to be bad must be refused at its own turn, not while the previous file is being installed. So I'll split the work. `PlanItem`, a const function, fills an `ItemPlan` and returns ok, invalid, or refused with what and why. `PinsProblem` returns the reason as a string instead of refusing, and `ReadPins` becomes a thin wrapper around it. `FetchItem` then applies the plan: `m_nFileSize`, `Refuse`, folder creation, fetch. `PartialPath` creates the parts folder, so I'll factor out `PartialName` to compute just the name. For prefetch I'll check the folder with `PrepareWorkFolder`. If that finds a link, the file is refused at its own turn.

Finding "the next file" requires knowing the session's order. In `RunPatches`, `nextEntry_` becomes the next due entry after the current one. `FirstFileOf` gives that entry's filedetails, or the first item of its file list if that list is already in `lists_` under the url plus newline plus list sha256 key. `FetchDetails` sets `upNext_` from it. `FetchFileList` sets it to `FileAfter(child)`, meaning the next item in the same list, else the first file of the next entry. `FetchVerified` takes `upNext_` with `std::exchange` only after success, so a failed file starts nothing.

A file is only worth fetching early if it has an md5 or a pinned sha256 and a nonzero size. The partial download then remains useful to whoever fetches the file later. The disk must also have room. I'll require free space of at least four times the sum of the next file's size and the just-fetched file's size, plus 256 MiB spare. The sum is done in double because the sizes come from the server and an integer sum could wrap.

When the file's turn comes, `TakePrefetch` hands over the running download only if both address and partial name match. Otherwise it stops the download and leaves the partial on disk. A prefetched file's outcome counts as this download's outcome, failures included. Its digests feed the same verify step, and `Finish` reports progress through `m_pfnProgress` on the session thread. I copy its cancelled, resumed, over-limit, disk-full and announced-bytes flags into `transfer`, so the existing retry from the first byte after a resumed mismatch still works. `DropPrefetch` stops any download in flight and deletes its partial only if the disk is full. It must run on every path out of a session: in the `SessionEnd` guard, which also clears `nextEntry_` and `upNext_`, and before the final `RemovePartials(false)`, which would otherwise meet a part that is still being written.

Tests should check several things. The next file must be requested while the caller is still inside the previous file's notification. Every callback must arrive on the session thread. A stop requested through progress after some number of files must end cleanly. The parts folder must hold only what should remain.